The fake plug-in host tests check recorded host calls and the transcript as vectors of strings, indexed by position. The expectations are hard to read next to a real transcript. A long line has to be split across literals. Tail checks do size arithmetic and skip lines in between, and one test slices the call list at fixed offsets. I want these expectations written the way the transcript reads, as whole text, so a failure shows the actual output plainly and adding a call does not break unrelated index math. Two checks in the handshake test that add nothing should go.

Right now `Summaries` turns each `HostCall` into a line with `std::transform` and a back inserter, and returns a `std::vector<std::string>`. The start test compares that vector to a hand-built list of raw string literals, and one Log entry is split over two literals to keep the width down. The transcript check does the same thing against `GetTranscript().Lines()`. The other tests reach into those vectors by position. They assert a minimum size and compare `lines[lines.size() - 2]` and `lines.back()`. The yield-hook test copies `calls.begin() + 3` to `calls.begin() + 7` and compares those four entries.

The problem is readability and brittleness, not a wrong result. An expectation written as a brace list of quoted lines does not look like the transcript it describes, so checking it against real output takes effort. The fixed offsets tie a test to exactly where things land. In the unmatched-call test, the check looks at the third-from-last line and the last line but never the one between them.

I'll make `Summaries` return one string with each summary followed by "\n", and compare it to a single multi-line raw string. The transcript gets the same treatment through `GetTranscript().Text()`. Before relying on that, I still need to confirm that `Text()` ends every line with a newline, because each expected block closes with one. The raw strings' lines must start at column zero, because any indentation would become part of the string. The Log line can finally sit whole on one line. I'm choosing this over keeping vectors with matchers like `ElementsAre`, because gtest shows a readable line diff for mismatched multi-line strings, and the expectation then reads exactly like the output.

For the position checks I'll use substring tests. The yield-hook test looks for the four-line block, from BeginWait through EndWait, with `find` and streams the full summaries on failure. That keeps the block's order and adjacency but drops its offset. One edge case: `find` could in principle match a block that starts partway through a line. The summaries begin with the call kind, so I doubt that happens. The tail checks become `ends_with`, which needs C++20. The sibling tests are moving to `ends_with` too, but the build standard is still worth a look. The unmatched-call tail will now include the middle "no function fits GET "/fake/v1/thing/"" line, so that test gets stricter: all three notes must be consecutive and last.

The `<algorithm>` and `<iterator>` includes go away with the transform. `Lines()` is still used near the end of the unmatched-call test, so it stays available. In the handshake test I'll drop the non-null checks on `Descriptor()` and `Exports().Start`. A working load and start exercised elsewhere probably covers them already, so they add little here. The rest of that test stays as it is.

What the tests should pin down: the exact, complete sequence of call summaries and transcript lines for Start, including the trailing newline. The yield hook's log must fall between BeginWait and EndWait, in order. Unloading must end with the dropped-deferred note followed by the library-unloaded note. Every failure message should print the whole text so a mismatch can be read at once.